Some host test helpers are wordier than they need to be. Opening a host with a journal bound takes several lines of option setup. The cut-journal test keeps a host variable and checks more than its name promises. I want these tests shorter and focused on what each one claims, with the same coverage of the notes a cut journal produces.

In KeptWorldTest, Open() declares a HostOptions, sets journal_bound, and then passes it to SimHost::Open. I can pass the options inline with designated initializers, naming .today as std::nullopt and .journal_bound. That only compiles if HostOptions is probably an aggregate with today declared before journal_bound, so I need to check its declaration first.

AJournalCutInItsLastRecordLoadsWithoutIt is about the note saying that record 22 was left out because it was cut short. It keeps a host only to also compare WriteWorld against before_last. I'll drop that world comparison and check Open()->notes() directly against the single expected note. The temporary host lives until the end of that statement, so reading its notes is fine. A failed open still dereferences null here, just as host->world() did before, while Open's EXPECT_TRUE reports the status message. Before I drop the comparison, I should check that the loaded world after a cut journal is still pinned somewhere, either by the Kept(state_) checks or by another test. I also need to see whether before_last is still used in this test, or whether its setup can go too.